Scripts marked defer, and module scripts, currently run as if they were ordinary scripts, which is not when a browser runs them. Pages written for browsers expect a deferred external script and every module script to run after the whole page has been parsed, in document order, and before the page-loaded call, so that they can find the body's elements. Defer on an inline script should have no effect. A module that only a module loader could run (for example one with an import) should run nothing and be reported as an error. A deferred script whose fetch fails should run nothing. Text a deferred script writes should be dropped. Without this, such pages break.

Today the document loader runs each script where it stands. An external script holds the parse until its fetch settles through scriptLoaded or scriptFailed, and the page-loaded call comes at the end of the page. Nothing checks defer or a module type. A deferred script in the head therefore runs before the body exists and cannot find elements such as x. A module runs as a classic script, so a module with an import probably fails in some untidy way instead of being refused. To fix this I need a list of deferred scripts in document order. An external one is fetched where it stands but does not block the parse. When the last node is in the tree, the loader walks the list and runs each entry once it and every entry before it have arrived, then finishes. A fetch can complete after the parse is done, so each arrival has to resume that walk. Modules run through the engine's runModule, which keeps their declarations and gives them no this.

I could reuse the existing single held-script path, but it assumes one pending script at a time. Deferred fetches can overlap and settle out of order, so a per-index record plus a callback that reports its index fits better. The callback holds the same weak alive token so that it does nothing once the document is gone. The type-essence parsing already inside runsAsJavaScript should move into a shared helper, so that a module check can use it too.

Some edge cases. An inline script with defer runs in place, but an inline module is deferred. A failed or timed-out fetch and an unrunnable module both fire "error" at the element and run nothing. doc.write from a deferred script is ignored, so w stays undefined. The test should pin down the full order of calls, the absence of module declarations from the globals, a single logged SyntaxError refusal for the import module, and silence for missing.js.